The verifier's progress bar counts sections done against a total. That total has to be known before verification starts, which probably means counting the input in advance and delaying the start. The bar should instead show how much of the input has been read, as a bar and a percentage, together with the number of sections met so far. It should still stay silent on a non-terminal and on small inputs.

Right now `TestoBarra` fills the bar as `fatte * larghezza / totale` and prints "fatte/totale sezioni". `BarraAvanzamento` takes `totale` in its constructor and decides once, there, whether it is visible: only on a terminal and only when `totale > SezioniSenzaBarra`. So the caller must know the count of sections up front. For a project that is the registered count. For a CSV it probably means a full pass before the real work. I'd rather ask each source for the fraction of its input consumed and drop the total entirely. `TestoBarra` will take a fraction and a running section count, clamp the fraction to 0..1, and fill the bar with `floor(frazione * larghezza)`. It prints the floored percentage in a width of 3 so the line doesn't jitter. Flooring keeps 100% for when the input is fully read.

Visibility can no longer be fixed at construction, because the count grows. `Mostra` checks `terminale_` and `sezioni <= SezioniSenzaBarra` on every call. A small input then never draws, and a large one starts drawing once it passes the threshold. The constructor, header members and the caller in `Esecuzione` need adjusting to match. Tests should pin the text for a mid fraction, the clamping of out-of-range fractions, and that nothing is written off-terminal or at or below the threshold.